When a font-language copy is damaged, the language switch refuses it and keeps the previous tables. Today that is only checked for a wrong magic string. Copies that are cut short, whether in their texts, glyphs or header, also need to be refused as a whole. No text from a refused file should ever be served, and the switch should print a message that names the file and says what is wrong. Other copies' texts must keep working. This matters because a truncated font file on the device should fail in a visible, diagnosable way.

The current test writes a good English file, switches to it and records the `_FNT_19_BOLD` matrix. It then writes a Korea.fnt whose 19/bold copy has the magic `.FNX`, expects `SyncLanguageChange(3)` to return 1, and checks that the matrix object is unchanged. That covers one kind of damage. It does not cover truncation, and it does not check what is printed or whether texts leak out of the bad copy.

I'm turning it into a table of cases. Each one writes a fresh Korea.fnt with a chosen magic, then trims a chosen number of bytes off the end of `mnt/font/19/bold/Korea.fnt` with `fs::resize_file`, clamping at zero. There are four cases: wrong magic with no cut, 2 bytes cut (into the texts), 40 bytes cut (into the glyphs), and 390 bytes cut (into the header). For each, stdout is captured and the output must contain the copy's full path followed by ": " and the specific reason. The reasons are "not a language file of this version", "texts cut short", "cut short or its header is damaged" and "header cut short". The glyph case's wording concedes that a short glyph area and a damaged header can't always be told apart. The loader probably needs to produce these distinct messages. The image tests get the same "path: reason" style.

Beyond the return code and the unchanged matrix, the test also pins that `GetTextResource(0, 19, 2, 3)` is null, so nothing from the refused copy is read. It also checks that text from the intact 15/normal copy, fetched with `GetTextResource(0, 15, 1, 3)`, still reads "AB", and it frees that string to avoid leaks across iterations. `SCOPED_TRACE` labels each failure. The exact cut sizes depend on the fixture's layout, so they need checking against English().